Group transfers between the editor and the instrument are tied to the editor window today. If the host closes the window, the transfer is dropped, and the next window opens thinking nothing is running. Transmissions only advance on ticks from the editor's timer, so they stall while no editor is open. When a receive finishes, nobody learns which slots never answered, and there is no way to fetch just those again.

Wanted: a transfer carries on with the editor closed. A window opened mid-transfer shows the progress, the overall count with time left, and CANCEL. A window opened after a transfer ended reports how it went. Slots that never answered are listed, with an option to retry only those. The status line also shows a running transfer's count and time left.

Right now MainComp owns the transfer. startTransfer creates the ProgBar, calls engine.setBusy and setTransferKind, then works out the first group itself: the group passed in for one-group kinds, 5 for factory kinds, else 0. It calls beginReceive or beginTransmit. For transmissions it starts a timer at tickIntervalMs, and timerCallback calls engine.tick while the transmit phase is 100 or 107. endTransfer calls engine.endTransfer, retires the bar, and stops the timer if the engine says the tick timer runs. The constructor calls engine.clearBusy, assuming a closed editor ended any transfer it showed. Because of that assumption and the editor-driven ticks, a transfer can't outlive the window.

The fix is to move the transfer into the engine, which gains a GroupTransfer along with startTransfer, cancelTransfer, retryFailedTransfer, getTransferStatus and transferReportSeen. That leaves MainComp as a view. I could keep the tick timer and add a "resume" path, but pacing that depends on a window existing is the root problem, so the timer should not pace the transfer. I'll keep a timer at paceIntervalMs only to refresh the overall line and the status line from the status snapshot.

So startTransfer becomes a request: if the engine accepts it, show it. showTransfer creates the bar only if none exists and hooks up cancel, retry and close. It raises the bar by toggling setAlwaysOnTop, replays the last group/program from the status if there is one (group >= 0), and starts the pace timer. The constructor drops clearBusy. After layout it either shows a running transfer, or, if the status is unseen, handles the ending as if it had just arrived.

Endings need care. A queued transferEnded event can arrive after a new transfer has already started, so it must bail out when the engine is busy. If the status is not unseen (cancelled here, or already reported), only a running-style bar is closed; a report stays open. Otherwise I mark it seen. With no failures I close the bar and give a notice with the count. With failures I show the bar, stop the timer and turn it into a report. Progress events must not overwrite a report. Cancel calls cancelTransfer and closes. Close just closes. Retry closes, then shows a new transfer if the engine starts one.

The status line now has three sources: online/offline text, notices, and transfer pace. So I'll keep the notice in a member and route everything through refreshStatusLine, in the order notice, then busy pace, then statusText. The online/offline path and showNotice's expiry both go through it, so a notice ending doesn't wipe the pace line.

Elsewhere, the TransferKind values map onto GroupTransfer's, and the fuzzer drops the removed calls in favour of the new ones. The old tick-pacing test goes. Tests should show a receive held mid-group survives closing the editor. The reopened window should show the bar text, the overall "5 of 40" line, a visible CANCEL and the status line, and other panels should stay shut. A transfer that ends with no window open should be reported once by the next window, with the data intact. A receive with unanswered slots should list them in the report, and retry should fetch only those.